Fitting column widths to the visible rows is more expensive than it should be. The table currently goes through the generic per-column size hint, and for every cell that asks the model for every data role just to get a width. Widths should come only from the text of the rows on the current page, in each column's own font, with the header's hint as the minimum. Rows off the page must not widen a column, and a column whose width already fits should be left alone.

Right now fitColumnWidthsToVisibleRows takes every visible column and resizes its section to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The second value runs through the delegate's size hints, which query the model for every role of every cell measured. Only the text matters for width, so this is wasted work. It also leaves open which rows count, which probably need not match our own page of getStartRow to getEndRow. I will measure directly instead. For each column I build a QFontMetrics from that column's font and take the horizontalAdvance of getText(id) for each row from getStartRow through getEndRow. I add a fixed padding for the cell padding on both sides plus a small margin, and never go below sectionSizeHint. This is cheaper than tuning the delegate and keeps the row range explicit.

There are several edge cases. The start row is clamped to zero. The end row is clamped to model->size() - 1, and to -1 when there is no model, so the row loop simply does not run. Null column entries, hidden columns and null row data are skipped. I call resizeSection only when the width actually changes, to avoid needless header updates. The test should build a page of short rows and then check three things. A long text far below the page leaves the column width as it was. A longer text on the page widens it. After moving the selection so the long row comes onto the page, the column gets wider still.